The Win32 exercise tests keep their own checks that the other toolkits lack, or do in their own ways. Examples are Enter and Esc never pressing Clear, the start state with the focus on the message, and Shift+Tab going backwards. The Win32 file also lists each shared scenario by hand, so a new shared scenario can be left out without anyone noticing. Every window should run the same full set of behaviours. This window should also face a long run of random input and stay consistent.

Right now this test file wraps each shared scenario in a local SCENARIO macro, one TEST_F per scenario function, nine entries in all. Next to them sit a Win32-only test, EnterAndEscNeverPressClear, and a restore-focus test. The Enter/Esc test sets the focus straight onto four chosen HWNDs and sends VK_RETURN and VK_ESCAPE with pressKey. The Layout tests also keep their own start-state checks, for this window and the other toolkits, and this window's Layout tests keep a Shift+Tab check. The result is that each window holds a slightly different idea of the same behaviour.

I am moving those behaviours into the shared scenarios. The Enter/Esc check becomes a scenario that tabs through every tab stop and presses Enter and Escape through the abstract press(Key). For that, Win32WindowTest::press needs mappings for Key::Enter and Key::Escape. The start-state check also becomes a scenario. It drops CR characters before comparing the message, because a Win32 edit control and the description use CR LF while the other toolkits use LF alone. The backward wrap to the last stop goes into the keyboard scenario. Once the set is shared, I don't want every toolkit's file to list it by hand and drift out of step. A single VELTARA_SHARED_SCENARIOS(Exercise) expansion keeps them together, and that macro probably needs defining in the shared header.

I am also adding a random-input run here, randomInputKeepsTheExerciseConsistent, with seed 11U and 2400 steps. A fixed seed keeps any failure repeatable. The test should pin down that the answers and selection always agree after arbitrary clicks and keys. The restore-focus test stays in this file because it depends on Windows handing the focus back to the window. The Enter/Esc scenario should assert that every tab stop gets visited. Otherwise a focus trap could pass the test without anyone noticing.